The Wi-Fi monitor test hard-codes the layout of the first poll cycle. It requires at least 15 frames and expects the second keep-alive at frame 14, which only holds while the main page polls nothing beyond the version, output and status groups. The main page is about to poll many more live-value groups, and that will move where cycle 1 begins. The test should keep checking what matters: the keep-alive opens every cycle, the output block is read exactly once per cycle, and every frame goes to slave 255.

The test now asserts at least 15 frames and treats frames[0] and frames[14] as the two keep-alive writes. The comment spells out cycle 0 as the keep-alive, five version requests, the output's coil and block, and six status requests. The header is gaining a LiveGroups member and a long list of Read* functions for temperatures, AC phases, bus, loads, inputs, meter and more. Once the main page polls those, cycle 0 grows, and index 14 lands somewhere in the middle of the cycle. A fixed index would break again with every group added, so I don't want to just bump the number.

My plan is to lower the size guard to 8 frames and find the second keep-alive with std::find_if, starting from frames.begin() + 1. I assert that it exists and that it sits past index 8. I also check that frames[6] is not a keep-alive, so the version requests and the coil read probably still come before anything else. That needs the algorithm header.

The output block request starts with 0xFF, 0x04, 0xBF, 0xFF, 0x00, 0x1E. I compare only those first six bytes of each frame, so the CRC and framing stay out of the check. Counting matches inside cycle 0 should give exactly one, which catches a duplicate read introduced by the new groups. The slave-255 loop over all frames, the keep-alive bytes and the 60515 holding check stay as they are, and so do the label and connection assertions.